Saturating 64-bit add and subtract are written twice. GearCount in the gear code has its own copies, and the preview gear code has another private adding helper. The copies can drift apart. We want one shared implementation that the gear rows, snapshots, preview and tests all use, with clamping behaviour unchanged.

Right now GearRow's source file defines GearCount::add and GearCount::subtract. Both use __builtin_add_overflow and __builtin_sub_overflow and clamp to qint64 max or min depending on the sign of b. The preview gear code has an identical addSaturated in its anonymous namespace. GearCount otherwise holds count validation, such as valid() against max, so arithmetic that saturates at the edge of 64 bits doesn't belong there. I'll move this into a core Saturating header with add and subtract. Then GearRow::remaining, the GearSnapshot index totals, and the preview counts and apply paths can all call it. I'll also drop the declarations from the GearCount header and the now-unused limits includes.

Behaviour must not change. On overflow, a positive b makes add clamp to max and a negative b makes subtract clamp to max. Otherwise each returns min. The existing test keeps its checks and just points them at Saturating: remaining() with expected at min and loaded 1 gives min, add(huge, 1) gives huge, and subtract(1, min) gives huge. That test file needs the new include. Any other callers of GearCount::add or subtract still need a search.